A button skinned by a second, non-default skin manager is never drawn hot when the cursor is over it. Its state stays at 0 even though the mouse move makes it the default manager's active control. Hover highlighting should work for every skinned window, whichever manager paints it.

Today the two halves of hover handling disagree. TrackHover always records the hovered window in TqSkinManager::DefaultManager(). IsHoveredWindow instead asks HoverManager(Wnd), which returns Wnd.Manager when the window has its own manager and falls back to the default one only otherwise. For a window owned by a second manager, the write goes to the default manager and the read goes to the window's own manager. That manager's ActiveControl never equals the handle, so the button is never hot.

Pointing TrackHover at Wnd.Manager is the other option, but the mouse-move handling of the base reports to the default manager. I will treat that one as the single hover tracker. HoverManager loses its parameter and returns the default manager, and both TrackHover and IsHoveredWindow call it. The header comment needs to say this. The test should create a second manager, skin a button with it, and move the cursor over the button. It should then check that the default manager's ActiveControl is the button and ButtonState becomes 1, and that the state returns to 0 once the cursor leaves.